When a KISS TNC reached over TCP is configured with a host that has gone away or never answers, opening the connection hangs silently. The system's own connect timeout is on the order of minutes, and during that time the program says nothing. Ctrl+C or another stop request does not cut the wait short. The user cannot tell whether it is working.

A connect to a TNC should give up after a few seconds with a clear reason, and the retry loop should then take over. If the answer is merely slow, the user should be told once that the program is still waiting. A stop request should end the wait promptly.

Today TcpSource::Open resolves the endpoint and walks the address list, making a blocking connect on each socket. When the peer host has vanished, no RST comes back. connect then blocks until the kernel gives up, which takes minutes. During that time nothing is printed, and StopRequested is only checked between addresses, so a stop signal may not end the wait. A TNC on a LAN answers in milliseconds, so a short bound costs nothing, and the existing RunSource retry loop with its growing delay already handles failures.

I'll open the socket with SOCK_NONBLOCK. If connect returns EINPROGRESS, I hand off to a helper that polls for POLLOUT in 100 ms slices. Between slices it checks StopRequested and the elapsed steady_clock time against a kConnectTimeout of 5 seconds, declared in the header. When the socket becomes writable, SO_ERROR gives the real outcome. A signal interrupting poll just loops.

I prefer this over SO_SNDTIMEO or alarm tricks because the short poll slices let me watch the stop flag and the clock. They also let me emit a single progress line after one second. That line needs a channel, so Open gains a ByteReceiver& parameter, and ByteReceiver gains a default-empty Waiting hook. Every ByteSource override must take the new signature: StandardInput, PathInput and SerialSource, plus the RunSource call site.

On success the descriptor has to go back to blocking mode before it is returned, because the readers probably expect blocking reads. After that, UseShortKeepAlive applies as before.

A few edge cases shape the failure handling. An immediate non-EINPROGRESS failure still records strerror(errno). A timeout gives a reason of the form "no answer in 5 s". A stop request leaves the reason empty, and the address loop exits on StopRequested anyway. With several addresses, each one gets its own timeout and the last reason wins. The one-second notice is emitted per wait, so it may repeat once per address, which seems acceptable. The old code read errno right after connect failed; now the reason is likewise set at each point of failure, including within the wait.

Tests should cover four cases. Connecting to a listening local port succeeds and yields a blocking descriptor. A refused port fails quickly with the system's reason and no Waiting call. A non-answering address, which is hard to arrange portably, fails within about five seconds with the "no answer" reason after exactly one Waiting call. A stop request during the wait returns promptly.